The company-name picker dialog is tied to the user/company settings window. It takes that window as its owner and writes the chosen name fields and seal straight into the owner's widgets. It also registers itself in a global pointer, as many other windows in the app do. Those globals let any code reach into any open window. I want the picker to stand alone and hand its choice back to whoever opened it. I also want the global window pointers gone, so windows stop depending on one another's internals.

Today TFmUserList takes a TFmUser* owner. On BtnPictureClick it copies its Fields into m_owner->Fields. It copies its Seal into m_owner->Seal only when the seal is not empty, so a name without a seal leaves the main record's seal alone. It also sets the global FmUserList = this, and TFmUser does the same with FmUser. The same pattern shows up across many windows: FmCarAlarm, FmAddConsul, FmBoHeom, FmCarRun and others each have a QPointer global, an extern in the header, and an assignment at the end of the constructor. I could keep the owner pointer and only drop the globals. That would still leave the list dialog including FmUser.h and knowing its field layout.

Instead the dialog emits a companyChosen signal carrying Fields.texts() and the seal bytes, or an empty QByteArray when there is no seal. TFmUser connects to it, applies the texts with Fields.setTexts, and keeps the "empty seal leaves ours untouched" rule in its own lambda. Keeping the window alive is delegated to qz::app::KeepWindow. The dialog keeps WA_DeleteOnClose, and the connect uses `this` as context, which probably makes late delivery harmless. Before removing each extern and its definition, I still need to grep for remaining users, such as whatever reached FmCarRun from the other dispatch windows. A test should check that picking a company fills the owner's fields, and that a seal-less pick keeps the existing seal.